Unanchored searches whose pattern starts with a lazy loop, such as `.*?foo` or `(.*?)foo`, take quadratic time on long subjects that contain no match. Each start position re-scans ground that earlier start positions already proved fruitless. These searches should scale with subject length like other patterns do. Results, captures and the stack-cap behaviour must stay exactly as the plain interpreter gives them.

Today MarkMemoPoints adds a memo point at a top-level unit's entry only when the unit before it varies. A lazy loop at the front of the pattern therefore gets no memo. Each new start runs its own loop forward across the same positions and retries the rest of the pattern at every one. The lazy loop's head is the better place for a memo. Every extension comes back to the head, so a later start whose loop reaches a position an earlier start already failed from can stop at once. If the unit is the LazyStar repeat itself, the head is at its entry. If it is a group whose content (directly, or as the first unit of a Sequence) is a LazyStar repeat, the head is after the group's opening. I am assuming an offset of 5, which has to match what the compiler emits for a group's prologue and still needs a look. Empty groups and empty sequences return -1. Leaving a run from the head can leave only the group's end behind, and the group's own resume point restores it.

A memo at the head is pushed on every extension, so marks pile up on the stack. In Execute I stop adding marks once m_depth passes kMaxStackEntries / 2, so the cap still ends exactly the matches it would end. I also update the header comment. Tests should cover `.*?x` and `(.*?)x` on long subjects without x, capture contents when a match does exist, and a case near the stack cap.